The command-line search tool only matches the exact words typed. When a query finds nothing, it gives no hint of why. Users want `search` to accept `--forms` so it also matches word forms, and `--suggest` so it lists close words the book does have for each missing word. The top-level usage text must advertise both.

Today the general `Usage` text lists `search QUERY` with only `--lang`, `--scope` and `--in-found`. The search command prints the result list of `EvaluateWholeQuery` and stops there. I am adding two flags. `--forms` sets `request.wordForms` in the shared session setup, so `results` gets it as well. `--suggest` runs only when the list equals `kEmptyResultList`. For each word in the query that the book lacks, it prints the word, a tab, and the close words separated by spaces. It gets these from `SuggestionsFor`, which takes the current language and the both-languages setting. Suggestions stay off unless the flag is given, so existing output is unchanged by default.

The usage string is written twice: once in `Usage` and once in `kSearchUsage`. Both need the same wording, or the help output and the per-command error message will disagree. Tests should cover three things: `--suggest` prints nothing extra when there are hits, the tab-separated lines appear on an empty result, and `--forms` widens the matches.